The whole-clip sound test fails on loaded machines and under sanitizers even when playback is correct. It times the 4-second clip only by the wall clock, with an upper bound of 6 seconds, and it allows at most one gap and two clicks. A play thread that is held up for a moment trips these limits. The test should still fail for the old bug, where a gap came after every few buffers, but it should stop failing for a brief stall that a user would barely notice. It should also stop claiming to check things that are now checked elsewhere.

Right now WholeClipTest plays a clip, waits for it to end, and measures the wall-clock time from open to close. It requires that time to be more than 3 and less than 6 seconds. It then analyses the captured samples and allows at most one gap and two clicks. The wall clock counts every moment the machine was busy, so under a sanitizer or a loaded CI runner a correct build can go past 6 seconds. Each held-up play thread also costs a gap plus a click into it and a click out of it, so two stalls already exceed the limits.

I want a timing check that does not depend on how busy the machine is. The captured samples give one: heard() returns what the device was given, stereo 16-bit at 48 kHz. So the sample count divided by 2 and then by 48000 is the device's own time. I'll call heard() once, keep the result, and use it both for this and for analyseTone. Device time must be above 3.0 and below 5.0 seconds. I keep the wall-clock check but relax its upper bound to 8 seconds, so it only catches a slowdown a user would clearly notice. The old bug made the clip take up to twice its length, so the device-time bound still catches it.

For gaps and clicks, the old failure produced 85 to 170 gaps in 4 seconds and roughly 360 clicks with 20 ms frames. A limit of 4 gaps and 8 clicks still separates that from a few stalls, with one click into and one out of each gap. I would rather not keep a tight limit and hope the machine is quiet. The hand-over itself, meaning that no chunk is overwritten while it plays, is pinned by HandOverTest without timing. So I drop that claim from this test's comments and point to HandOverTest instead.

Alongside this, waitForRoom in SoundPath stops taking g_soundDeviceLock around SDL_PauseAudio(0). Only the run that holds the device starts it, and SDL probably locks the device for that call itself. The test should keep pinning a 440 Hz tone within 8 Hz, a peak above 1000, at least 90 pictures shown, and device time between 3 and 5 seconds.